Window titles read through the window-text call can come back with a multibyte character chopped in half when the title is longer than the buffer. Under wine this happens for another process's window. Callers then compare or upper-case broken text. A title cut to the requested capacity should always end on a whole character of the program's code page, and the interface documentation should say so.

Today Win32WindowOps::GetWindowTextA allocates capacity plus one bytes, passes `capacity` to ::GetWindowTextA, and returns whatever length comes back. The interface comment speaks of a buffer of `capacity` characters. In a multibyte code page such as UTF-8, though, the limit is really in bytes. When the system truncates, it may stop in the middle of a UTF-8 sequence, and wine does this for another process's window. The interface comment for CharUpperBuffA also says "system code page", which is inaccurate; the text is in the program's code page.

I could hand-roll a trimming loop at this call site. Instead I'll ask for `capacity + Utf8CharacterRoom` bytes, so the system has room to finish any character it starts. Then I'll cut the result to `capacity - 1` bytes with the shared CutText from MiscUtils, which I expect to back off to a character boundary. The `capacity <= 0` early return stays. The interface comments need rewording to say bytes, a whole character, and the program's code page. A test should feed a title with multibyte characters straddling the limit and check that the result is at most capacity−1 bytes and is valid UTF-8. It should also check that short titles come back unchanged.